The rule for which language a caption uses, and the check for whether the unit is connected, are written out by hand in many places. Some spell the language test as "== 0", others as "!= 0", and the link state appears as a bare "== 1". These are easy to get subtly wrong and hard to change in one place. Every module, including the audio mode panel, should follow a single shared definition of "English" and of "connected", with no change in behaviour.

In the audio mode panel, audio_mode_title, audio_mode_box_caption and audio_mode_button_caption each pick Chinese with language == 0 and English otherwise. audio_mode_mark_for_sending raises send_audio_mode_config_req only when cpu_connect_state == 1. Other modules do the same things their own way. The wait texts test language != 0. The generic rules keep a private connected(). The BT name rules keep a private english(). The values 0, 1 and 2 for the link state are named only in a comment. Once the shared state header gains the connect_state values, is_english, cpu_connected and english(AppState), each file should call those instead of its own copy.

Here I swap the ternaries so English is the first branch, matching is_english. Each function keeps returning the same string for every language byte, including values above 1. The out-of-range index guards that return "" stay as they are. The pending flag is still raised only in the connected state, and searching (2) or idle (0) still skips it. A test should check that language 0 gives Chinese, that 1 and another non-zero byte give English, and that the config request stays unset unless the unit is connected.